Settings files are normally written in Windows-1251, but one saved as UTF-8 is now read as UTF-8. When that happens the user gets no word of it, either when loading a page's settings or when comparing the unit against a backup file. The operator should see a plain notice in the log whenever a settings file they open is read as UTF-8, so that unexpected text can be traced back to the file's encoding.

In ParameterSetStrip, loadPressed passes the settings file and the page shown straight to ParameterSetMapping::loadFromFile and logs nothing. comparePressed calls UnitBackup::read with no way to report anything beyond failure. I plan to ask the ProfileFile itself through readsAsUtf8() and log FileText::readAsUtf8Notice(path) in blue. I use blue rather than red because the load still succeeds. For loadPressed I keep the page in a local so the notice is given only when the page is not Snapshot::Page::None. With no page, probably nothing meaningful is loaded, and a notice there would be noise.

For compare, the detection lives inside UnitBackup::read, where the file is open. I give read an optional LogSink pointer that defaults to null, so other callers keep compiling, and pass &m_around.log here. The CLI passes its own log too. A test should check that a UTF-8 file makes read log the notice once, that a Windows-1251 file logs nothing, and that a null log is tolerated.